A capture device cannot be destroyed from inside its own frame or failure handler. When a handler drops the last owner, the device's teardown waits on the very reading thread it runs on. That deadlocks or aborts. Destroying the device from a handler should instead let reading end cleanly, so owners can drop a failed device at once.

Today `stopRunning()` (also called from the `CaptureDevice` destructor) sets `stopRequested`, wakes the thread and then joins `impl_->thread`. If that call comes from the reading thread itself, a thread joins itself. The header even warns that handlers must not call `stopRunning()`. The thread lambda also captures a raw `Impl*`, so even a detached thread would read freed state once the device is gone. I'll make `impl_` a `shared_ptr` and give the thread its own strong reference, so `Impl` outlives the device. `stopRunning()` detaches instead of joining when it finds it is running on the reading thread.

This lets `CameraCapture` hold itself by raw pointer in the handlers. Before, it held itself through a weak pointer, and locking that could make the reading thread the last owner and destroy the capture. `reportFailure` and `deviceFailed` then need `weak_from_this().lock()` rather than `shared_from_this()`, because a failure can race destruction.

The test opens a bars source with an injected `runtime:1` fault and resets the device inside the failure handler. It then checks, through a promise, that the reset inside the handler returns within a bounded wait instead of hanging.